When every team's final place is already settled, the outlook view marks exactly one place per team as certain ("jistě"). Nothing yet checks that the row's own place column names that same place. The two could disagree unnoticed, so the test should require them to match.

The test builds a season where every team's place is decided. It runs computeOutlook with 50, 1, 2 and turns the result into a ViewTable through outlookView. For each row it checks only one thing: the kTeams cells starting at index 4 contain exactly one "jistě". Column 3 of the row, which probably holds the place the view reports for the team, is never compared with anything. A view that marks the right cell but names a different place there would still pass.

I keep the existing count check, which makes sure the lookup finds exactly one cell. Then I find the offset of "jistě" within row.mid(4, kTeams) and compare row[3] with v.header at 4 plus that offset. Tying the two to the header keeps the test independent of how places are labelled. The loop body now holds two statements, so it needs braces. The check on how many lines outlookRows returns stays as it is.